The Win32 and Qt front ends each keep their own copy of the machinery for running work posted to the UI thread, both immediate and delayed, and the Win32 one also has its own Tab/Shift+Tab focus cycling. These copies are near-identical, mutex-heavy and tied to a live window, so they cannot be unit-tested and can drift apart. Both toolkits should share one implementation of posted/delayed work and of tab-order cycling. That logic should be testable without a window. Keyboard focus movement and the timing of posted work should look the same to users as they do now.

Today the Win32 toolkit's State carries a queue_mutex, a deque of immediate work and a multimap of delayed work keyed by steady_clock time. Post and PostDelayed take the lock and drop the work if destroyed is set or main is still null. Otherwise they enqueue it and post kRunPostedWork. RunPostedWork moves any due delayed items into the queue and runs them one at a time outside the lock, stopping when the queue empties or destroyed is set. Then it arms kDelayedWorkTimer for the earliest remaining item, rounded up to milliseconds and never less than 1. WM_DESTROY sets destroyed and clears both containers under the lock. The Qt toolkit does the same thing with its own mutex, destroyed_ flag and WakeLocked, which also coalesces wake events through wake_posted_.

The problem is duplication of subtle concurrent code. Two copies of "drop before the window exists, drop after it is gone, run due items, compute the next wait" have to agree, and neither can be tested without a real window and event loop. HandleKey has the same issue on a smaller scale. Its tab-order walk, which wraps around, skips hidden or disabled controls and picks a starting point when nothing in the order has focus, is pure logic buried behind HWND calls.

I'm moving both pieces into a shared support header that both toolkits include. The queue owns its mutex and is given a wake callback at construction. Win32 posts kRunPostedWork to state_.main from that callback, and Qt posts its event to the receiver. I considered a base class between Toolkit and the two implementations. A standalone object is simpler: it needs no window handles and can be built directly in a test. The queue is explicitly Opened right after the main window exists and Closed on WM_DESTROY. That replaces the old `!main` check and the under-lock clearing. RunDue runs what is due and returns an optional wait until the next delayed item. The Win32 side passes that count straight to SetTimer, so RunDue must keep the old minimum of 1 ms. State keeps its destroyed flag for the window's other uses. I should still check what else reads it.

For tab cycling, the shared function takes the order, the currently focused number, the direction, and a predicate for whether a control can take focus. It returns the next number, or 0 if there is none. HandleKey passes 0 when focus is on nothing it knows. The old code handled that case by starting just before the first item going forward and just after the last going backward, and the shared function must match this. Using 0 as "none" only works if control numbers are never 0, which I need to confirm. An empty order, or no eligible control, now means no focus change while the key is still consumed, same as before. The edit-box select-all stays in HandleKey.

Several edge cases need care. Work posted before Open or after Close must be dropped quietly. A work item that posts more work, or that destroys the window mid-run, must behave as before: the old loop rechecked destroyed between items, so Close must stop RunDue from going on. Win32 used to post a message for every Post while Qt coalesced. I need to decide whether the shared queue coalesces, and if so, make sure RunDue clears the pending wake before running items so nothing is missed.

Tests should pin down these behaviours. Posts before Open and after Close are dropped. Immediate work runs in order. Delayed work does not run before its time, and the returned wait is at least 1 ms. Close during a run stops the remaining items. The wake callback fires when work arrives. For tab cycling, tests should cover wrap-around in both directions, skipping ineligible controls, the starting point when nothing is focused, and the 0 result for an empty order or when no control is eligible.